In the photo options dialog, the texts that come from the shared option tables stay in English whatever language the user has chosen. This covers the colour palette entries and their tooltips, the raw development entries and their tooltips, the radio button captions set from the tables, and the output-size radio buttons created at run time. The rest of the dialog is translated, so a French or Chinese user sees a mix of two languages. These table texts should appear in the user's language like every other label. Where no translation exists yet, they should still show the English text.

Today the dialog converts every table string with QString::fromUtf8. That covers palette_ tooltips from PaletteChoices()[i].helpNote, comboRawDevelop tooltips from RawDevelopChoices(), button captions set from row.text inside the groupOf lambda, and new QRadioButton captions from SizeRuleRow::radioText. Because fromUtf8 only decodes bytes, the English in model/OptionTables.h reaches the screen untouched. The entries added through FillChoices behave the same way, so the combo items themselves are English too.

I will put a small inline helper, TableText, next to FillChoices. It hands the string to Translate under the single context "OptionTables", which is the context the tables mark their texts in. FillChoices will use it as well, so the combo entries translate in one place. In this file I replace each remaining fromUtf8 on a table text with TableText. I considered calling tr() in the dialog, but tr() would look texts up under the dialog's own class context, and those lookups would never match the "OptionTables" entries. A shared helper also keeps the search-row chroma tooltips in the other widget consistent with this dialog. The helper returns an empty QString for a null pointer. The groupOf lambda already skips the caption for rows whose text is null, but tooltips read helpNote directly, and a row may have no note.

Widget object names, such as row.widget and row.radioName, stay on QLatin1String because they are identifiers and must not be translated. A test should check that Translate gives the same result before and after the application object exists. It should also check that a desktop session with LANG=C and LANGUAGE=fr still picks French. It is probably worth adding a check that an untranslated table text comes back as the English text unchanged.